A ledger kept on a PostgreSQL server cannot be opened when the server asks for a password that the connection string does not give. Several cashiers sharing one server ledger can also see each other's staged work. The program should accept the password in that case. Each connection should stage privately. Callers should be able to tell when a ledger lives on a server, so that passphrase and backup features can refuse it with a clear message.

Today openServer takes only a connection string and passes it straight to qb::engine::openPostgres, so a password the server demands cannot be supplied at all. Once requireLedger passes, the connection is kept with path_ cleared and passphrase_ cleared. Nothing marks the connection as a server one. There is a real trap here: close() never resets path_. So close() has to clear path_ as well.

I'll give openServer an optional password, defaulted so that existing callers still compile, and forward it to openPostgres. After the ledger check I'll hand the connection the staging table names from qb::kStagingTables through keepPrivate. I'll add onServer() so that setPassphrase throws kServerLedgerPassphrase before it tries a rekey. That refusal should come first, ahead of the in-transaction check. Tests should cover three things. A setPassphrase call on a server ledger should fail with that message. onServer() should turn false after close and after opening a file. Two connections should not see each other's staging rows.